When the display connection dies (an X server crash, or a Wayland compositor going away), Qt ends the process, and the settings that a normal Exit stores are lost. What Exit would save should be saved first, so the next start finds the windows and options as they were.

Today runMochiten covers a logout, a "kill" and Ctrl+C through SignalWatcher, which calls controller.exit(), so those paths leave with settings saved. A lost display is different. Qt notices it inside the platform plugin and ends the process itself, probably without returning from app.exec(), so nothing of ours runs and the stored state is dropped. I will add a guard object, created next to the signal watcher, whose callback runs when the display is lost. The callback should not call exit(). Qt is already tearing down, and trying to run the normal quit from there is risky. Instead the callback calls controller.commitSessionData(), which only writes what Exit would store and ends nothing. Qt then finishes the shutdown.

Two points still need a look. Whether commitSessionData exists in the form I need. And how the guard hooks into Qt's shutdown, which probably differs per platform. The guard has to be set up after the controller, and it should fire at most once.

A test should pin down two things. Faking a display loss saves the settings exactly once. A normal Exit and signal-driven quit are unchanged.